Temporary files made by a process forked after its parent has already written one carry the parent's identity in their names. The child then stamps its leftovers with the parent's pid and start time. Stale-file cleanup may wrongly judge them abandoned or still owned, and two processes can share a name prefix. Each process, including forked children, should mark its temporaries with its own current identity so names stay distinct and cleanup judges ownership correctly.

Right now ThisProcess() builds a ProcessMark once, in a function-local static, from getpid(), StartTicksOf(getpid()) and BootId(), and hands back a reference. UniqueSuffix() formats that mark into every temporary name. LeftByEndedProcess() reads only its Boot field to decide whether a file predates the current boot. A static initialised in the parent survives fork(), so a child that writes after the parent has already called ThisProcess() keeps reporting the parent's pid and start ticks. The counter and random seed are also inherited, so the child can even repeat a name the parent uses. Later, LeftByEndedProcess() checks liveness and start ticks against the wrong process.

The boot id really is fixed for the life of the machine, so I keep caching it, in its own static behind a small accessor ThisBoot(). The pid and start ticks I read afresh on every call. ThisProcess() then returns a ProcessMark by value instead of a reference to a static, and UniqueSuffix() takes its own copy. I could detect a fork with pthread_atfork or by comparing cached pids, but that adds state for little gain. One getpid() and a read of start ticks per temporary name is cheap next to the file write itself. LeftByEndedProcess() only needs the boot, so it should call ThisBoot() directly rather than build a whole mark. Any other callers that bind a const reference to ThisProcess() still need a look, though binding to a temporary is still legal.

A test should fork after one write, write again in the child, and check that the child's suffix carries the child's pid and start ticks. It should also check that cleanup run from the parent treats the child's file according to the child's liveness.